Shared attachments travel on a separate path from ordinary chat messages. The import flow builds its own attachment and message shapes and passes them through a dedicated send hook, so they skip whatever the chat model's normal message-sending path does. It also keeps its own copy of the clock logic. Worse, an imported image with very large dimensions is still sent as an image, which replicas will not accept, so the share fails. Attachments should be sent like any other chat message, use the app's common clock, and an oversized image should still arrive, as a plain file.

Today this flow lives in the `doc` namespace. `shared_attachment_of` turns an `ImportedFile` into a `SharedAttachment` by filling in a `SharedKind` tag plus whichever of size, width or height apply. `handle_import_result` wraps that in an `AttachmentMessage` and hands it to `hooks_.send`. The default timestamp comes from a local `system_now_secs`, which substitutes `kFallbackNow` when the system clock reads before the epoch. Any file that is not a video and has non-zero width and height becomes an image, no matter how large it is. That is why an oversized image goes out as an image that no replica accepts.

I want the flow to build the chat model's own action, a `ChatAction::SendMessage` carrying an `Attachment`, and pass it through a `dispatch` hook. That way an attachment share follows the same route as any other message. I could keep the separate message type and translate it later, but that keeps two parallel shapes that can drift apart. So the flow moves into the `chat` namespace and uses the shared clock from `model/clock.hpp` instead of its own. I expect that clock to keep the pre-epoch guard, but I still need to check.

The classification keeps its order. A video always stays a video, and its width and height are set to 0 because the flow knows only its size. An image now needs non-zero dimensions and both sides at or below `kMaxImageSide`. If either side is over the limit, or either is zero, the result is a plain file that carries the size. The bound is inclusive, so an image exactly at the limit stays an image.

Several other places have to change too. The header declarations and the `Hooks` struct need `dispatch` in place of `send`, and every construction site of `AttachmentFlow` must provide it. Anything that still refers to the old names or to the `doc` namespace has to be updated. Tests should cover these cases:
- a video becomes a video with its size;
- an image exactly at the limit on each side stays an image;
- an image one pixel over on either side becomes a file with its size;
- a zero-dimension file becomes a file;
- the dispatched action carries the pending channel and author, the hook-provided id and timestamp, and a status of "Attachment shared".